When a local zone file has a CNAME whose chain leaves the zone, the zone hands back only the CNAME record. That happens when the chain points outside the apex, or when it leads to a name below a zone cut such as a delegated child. For example, "out CNAME target.elsewhere." or "tochild CNAME alias2" with "alias2 CNAME host.child" leave the client with a bare CNAME and no address. The chain should instead be followed the way a CNAME from upstream would be. Clients should get the local CNAME records followed by whatever the final target resolves to, by the network or the delegated child.

Today LocalZone::answer handles a zone cut above qname by returning an empty optional, which sends the question to the child. Otherwise it walks the name through the zone, following CNAMEs while the name stays within apex_ and does not cross a cut. If a CNAME target is outside the apex, or is below a cut at any step after the first, the loop simply breaks. The answer is then built from whatever was collected, so the reply is NOERROR aa with only the chain, as the current test case for out.example. shows. An A query for tochild.example. fails the same way once it reaches host.child.example.

The walk does not report why it stopped. Breaking because the chain left the zone looks the same to the caller as breaking because an answer was found. I plan to pull the loop into a private walk(qname, qtype) that returns a Walk struct holding the answer records, the rcode, a negative flag and a new leaves flag. answer() keeps its cut check, then calls walk. When leaves is set, answer returns the empty optional, meaning "not mine to answer", just as it does below a cut. A second public method, chainToResolve(qname, qtype), runs the same walk and returns the CNAME records as DnsRecords only when leaves is set. In every other case it returns an empty vector. LocalZones gets a matching chainToResolve on the covering zone, next to delegationFor.

I considered two other routes. One is to have answer itself resolve the out-of-zone target. That would pull network resolution into the zone code. The other is to make the resolver parse a CNAME-only answer, which would confuse "alias.example. MX" (CNAME plus SOA, a real NODATA) with a chain that really leaves. Sharing a single walk keeps answer and chainToResolve in agreement about which chains leave.

On the resolver side, the ResolutionMachine constructor has to set ctx_.qname, qtype and current_qname before anything else. It then asks the local zones for a chain, and if one is returned, sets current_qname to the last target and seeds ctx_.cname_chain with it. startingPoint and the local delegationFor lookup then key off current_qname instead of qname. That way a chain into host.child gets the child's local delegation, with validation turned off as it already is for local children. If chainToResolve fails with an error, for example out of memory, the constructor just leaves the question to the network. I assume the existing CNAME handling counts the seeded chain toward its limits and prepends it to the answer. That still needs a look.

There are edge cases to get right. A qtype of CNAME matches the CNAME record directly, so out.example. CNAME must still be answered locally with no chain. Loops end at max_cname_steps without leaving the zone, so they produce no chain. NXDOMAIN, NODATA and a name under a cut at step 0 also give no chain, because answer already answers the first two and defers the last, and chainToResolve must return empty for them. A DS query at the cut itself is still answered by the parent.

The tests pin this down. The answer table changes out.example. A and tochild.example. A to "resolved elsewhere", keeps out.example. CNAME answered, and relabels the child cases the same way. A new test checks chainToResolve's links owner by owner. It expects out.example. to lead to target.elsewhere., and tochild to give two links ending at host.child.example. It expects empty chains for second.example. A, out.example. CNAME, nowhere.example. and x.child.example. A.